The browser viewer tests read numeric attributes out of the page's DOM string, and that lookup leans on std::regex. It is probably slow on large DOM dumps and can fail there. Tests should read these attributes quickly and reliably, whatever the DOM size, and keep returning -1 when the attribute is absent.

Today AttributeOf builds a std::regex from name plus an optional minus sign and digits. It runs regex_search over the whole DOM and converts the capture with std::stoi, returning -1 when nothing matches. The DOM from the browser can be large. std::regex is slow on big inputs, and with some library versions its search probably recurses deeply enough to risk the stack. Compiling a fresh regex on every call adds to the cost. I'll find the first occurrence of name followed by =" with a plain string find, then parse an int straight after it with std::from_chars. from_chars accepts a leading minus sign, does no allocation and needs no exception handling. I swap the regex include for charconv.

The semantics shift in small ways, and I'll record them in a comment. Only the first name=" counts. If the text after it is not a number, the result is -1 instead of falling through to a later numeric match. from_chars leaves value untouched when it fails, which includes an out-of-range number, so those cases also give -1 instead of the exception stoi would throw. As before, a longer attribute ending in the same name, such as data-name, can still match. Tests should cover a present positive value, a negative value, and a missing attribute giving -1.